The test sources do not match the project's formatter style. Lines run past the column limit, braced initialiser tables and trailing comments are aligned by hand, and includes are out of order. A formatter check on the tree would report them. The tests should read as the formatter would write them, with no change in behaviour, so that future format checks stay clean.

In the test entry point, main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then initialises GoogleTest, builds the fw::Application and activates fw::Seams with a lambda that calls ADD_FAILURE for any unanswered seam. Two of those statements are wrapped by hand. The ternary is broken and aligned under its condition, and the lambda body is spread over three lines. The formatter breaks them differently: the arguments go after the opening parenthesis, and the lambda stays on one line. Other test files carry the same Seams::Activate call on a single over-long line, and they have hand-aligned tables and an unsorted cstdio/cstdint pair. I am reformatting the whole set in one pass rather than piecemeal.

This is whitespace only. No token, argument or order of statements changes, so behaviour cannot change. The only check needed is that the test suite still builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.